Several source files each carry their own private copy of a "run this work inside one transaction" helper. The copies differ in small ways, notably in whether the commit sits inside or outside the try block. The budget form, model deletion, maintenance routines, balance preparation and report ordering should all share one transaction behaviour. Then rollback and commit work the same everywhere and fixes land in one place.

In the budget form, an anonymous-namespace template inTransaction begins a transaction, runs the work, commits inside the try, and on any exception rolls back, swallowing rollback errors, then rethrows. Other files repeat this. Some put CommitTrans after the try, so a failing commit is never rolled back. Some take a std::function instead of a template. All of them call Rollback unconditionally, even when the connection is closed or no transaction remains open. I am putting one InTransaction template next to Database in dao. It commits inside the try, and it rolls back only when db.isOpen() and transactionDepth() is above zero. The header comment says it nests inside an open transaction as a savepoint. That matters for callers like ValmisteleTilit, which wrap calls that open their own transactions.

In this file I delete the local template and call dao::InTransaction from Poista and KopioiNykyinenTulevaksi. The behaviour there stays the same except for the guarded rollback. One other file keeps a thin inTransaction wrapper that forwards to the shared helper, which keeps its callers untouched. Tests should pin down four things. A throwing lambda leaves no rows changed and the exception still reaches the caller. A failing commit triggers a rollback. Nested calls commit or roll back correctly. Deleting a budget year removes exactly that year's rows.